Every drawn block of particles currently sends a progress report to the generation-progress callback. On large effects this floods the progress UI with updates. Reports should come at a coarser, fixed particle interval instead. Cancellation from the progress object must still be honoured.

Right now `DrawParticles` loops over blocks pulled from the shared `next` counter, adds each block's drawn count to `done`, and calls `m_pGenerationProgress->Report(done, count)` after every single block. If the report returns false, it sets `cancelled` and `stop`. With small blocks, a big open produces a huge number of reports. I want to throttle by particle count rather than by block. I'll snapshot `done` once into a local, because other threads may be bumping it. I'll keep a per-thread `reported` value and only report when the count has crossed into a new multiple of 16384.

This is cheaper and more predictable than throttling on time. The catch is that a small effect may never cross the first boundary, so it gets no report at all. I accept that, but whether the caller still needs a final 100% report after the loop needs a look. Because `reported` is per thread, each worker throttles independently.

A test should check three things:
- the report count stays roughly proportional to `count / 16384`;
- returning false from `Report` still stops the loop;
- cancellation sets `cancelled`.